The word "spec" is overloaded across the framework. In create_web_window and build_tray_icon, the local that describes the platform-level window or tray is called `spec`, right beside `settings` and `builder`, which are also specifications. That makes it hard to tell at a glance which object goes to the platform. The Platform interface and the autostart code use the same generic name for window, tray and startup-entry parameters. I want names that say what each object is, with no change in behaviour, so the code is easier to read and review.

Today create_web_window takes a WindowSettings, checks that the label is unused, and copies its fields one by one into a local NativeWindowSpec named `spec`. It also attaches the bridge script ahead of the caller's init scripts and fills in the profile folder, falling back to local_app_folder and then creating the folder. The result goes to core.platform->create_window. build_tray_icon does the same thing on a smaller scale. It copies a TrayIconBuilder into a NativeTraySpec named `spec`, calls create_tray, and then reads `spec.menu` back when it builds the TrayEntry.

The trouble is only in naming. Inside these functions there are two specification-like objects: the caller's settings or builder, and the native description. Calling the second one `spec` doesn't say which layer it belongs to. Lines like `spec.profile_folder = settings.profile_folder` read as if they were moving data between two equal things. The Platform interface makes it worse by naming the parameter of create_window, create_tray and startup_entry `spec` as well. Its neighbouring methods already name their parameter after the thing they act on, such as `WindowId window`.

I'll rename the locals in this file to `native`. That name marks the object as the platform-facing form of the request, and it doesn't compete with `settings` or `builder`. I considered calling them `window` and `tray` to match the interface, but in create_web_window the name `window` would read like the WebWindow being returned or the id, so `native` is clearer locally. In the Platform declarations there is no such clash, so there the parameters become `window`, `tray` and `entry`. For StartupEntrySpec I'll use `entry` throughout: in the autostart plugin's initialize, in xdg_autostart_entry, in make_xdg_autostart and in the XDG autostart test. Something like `spec` would just keep the old ambiguity.

This must not change behaviour, so I need to check that every use inside each function is renamed. A leftover `spec` would not compile, which helps. But I also need to confirm that `native` doesn't shadow anything already in scope in this file, such as a namespace or a helper with that name. The order of init scripts stays the same, with the bridge script first. So do the profile-folder fallback, the folder-creation error message and the duplicate-label and duplicate-tray checks. The TrayEntry still takes its menu from the native tray object.

Outside this file, the concrete Platform implementations and any simulated or test platform override these methods. C++ doesn't require their parameter names to match, so they will still build. Still, I should look at them and probably rename their parameters too for consistency. One test source also needs explicit includes for app_context.hpp and event_loop.hpp, which it probably gets only transitively right now. Adding them keeps it building however headers are rearranged.

There is nothing new to test. The existing suites are the check that nothing moved. The window-creation and tray tests should pass unchanged. The XDG autostart test should still find the desktop file at the app identifier's path, with the quoted Exec line for the executable path containing a space and a quote. A clean build of every platform backend confirms that no override or caller was broken.